When a yes/no question or an engine notice ("*** Nothing to UNDO.") pops up while I am already typing the next command line, my typing is only protected for a moment. Anything typed later goes to the box: the blank presses the focused button, the Enter at the end of the line answers too, and the letters of a notice are lost. A line like "SA NAME" can then answer a question I never read and reach the command bar broken. Every character of the next line, whenever it is typed, should reach the command bar whole. Only a real answer should close the box: Y or N typed on its own for Yes/No, Enter, Escape, or a click.

Today the guard that runs while a question box is up holds a key for the widget the typing was in only when the key counts as typed ahead. That means it was stamped before the box was up plus kUnseenMs, it came within kTypingGapMs of the previous typed-ahead key, or it has been held down since then. Anything stamped later belongs to the box. CYesNoDlg::keyPressEvent then holds further characters itself, but only those above the blank, because it leaves Space to press the focused button. The engine's notice goes through QMessageBox::information with no guard at all. So a line typed a second after a box appears is cut up: its blank clicks Yes (or OK), and its Enter answers as well.

The fix I want is a per-box rule for the guard. It has a hold flag and a set of upper-case letters that answer the box when typed alone. With hold set, any character key the box would otherwise get is held as well, and it counts as a typed-ahead key, so last_ahead_ moves forward. That second part matters: the Enter that ends the line then falls within kTypingGapMs of the last held letter and is held with the line, and does not answer the box. A key counts as a character only when it has no modifier besides Shift or Keypad, its text is not empty, and it is not the DEL character. The test is now >= ' ', so the blank counts. I will pull that test into one helper and share it with CYesNoDlg, which today has its own stricter copy.

I prefer this to widening the unseen window or the typing gap. No fixed time covers a line started at 1.5 s. Pushing Space handling down into each dialog also fails, because a button can take the blank before the dialog's own keyPressEvent sees it. Doing it in the guard catches the key first, whatever has focus.

The answer letters are the tricky part. answers_alone is checked only for a key that is not already part of a burst. So an N inside "SA NAME" is held, while an N typed after a pause answers. A line that starts with Y or N typed after a pause will still answer, and I accept that because the box does ask that question. AskYesNo passes "YN" except in mode 0, where the buttons are relabelled Continue and Exit and have no letters, so every letter goes to the next line. CYesNoDlg keeps yes_ and no_ only when it is not relabelled. Its keyPressEvent clicks the matching button for Y or N and holds every other character, Space included. AskAbandonInput keeps the old default guard. Bare modifiers give no text, so a Shift press is not held by this rule. Shifted capitals pass because Shift is masked out. Ctrl shortcuts, Enter and Escape typed alone still reach the box. Keys without a stamp, which the program makes itself, used to be the box's. With hold set, a stampless character would now be held, and I should check that nothing relies on sending one to these boxes.

Beyond this file, I need a ShowNotice that runs a modal QMessageBox with OK under a holding guard with no answer letters. Its object name should be "Notice" so tests can find it. QtFrontEnd::ShowMessageBox has to call it instead of QMessageBox::information. The header needs QPointer and QPushButton for the new members, and the comments on CYesNoDlg should describe the Y/N behaviour.

The test should type "SA NAME" plus Enter at 0.1, 0.5 and 1.5 s after each kind of box appears: the G question with unsaved changes, and the UNDO notice. It should check that the box is still up after the blank and the Enter. An N typed alone should then keep the page, and an Enter typed alone should close the notice. After that, the whole line should run on the page that was kept.